The memory check before a call's work only compares the requested size with what the process can use right now, and nothing is held once the check passes. When two calls are checked at about the same time, they are both let through against the same room. This happens with calls on different threads, or with a user callable that calls back in. One of them then fails after its work has begun, with a worse error and wasted work. A passed check should reserve its size for that call until the call ends, however it ends. Every other check should count that reservation as already taken.

Today `ensure_memory` simply calls `refuse_memory` and then `note_memory`. `refuse_memory` reads `memory_available_bytes()` and throws `MemoryTooLarge` if `bytes` is unknown (saturated) or larger than that. The check is a snapshot. A call's work only takes the room it was checked against as it proceeds. A second call checked in the meantime sees the same free room and passes too. That second call can be on another thread, or a nested call from inside the first one's callable under a fresh `MemoryScope`. One of the two then runs out partway through.

I'll keep a process-wide atomic total of grants, plus the current thread's innermost grant in a thread_local. A call's grant is the largest size checked in it, not the sum of its checks. Sizes checked within one call describe the same working set, and summing them would refuse calls that fit. The room a check sees is the available bytes less the grants of the other live calls, meaning the total minus this call's own grant. A call's own earlier grant therefore never blocks its later checks. `refuse_memory` reads that same room but takes no grant. Its message should report the room actually compared against, not the raw available figure.

The check and the grant must be one step. If I load the total, check, and then `fetch_add`, two threads can both check against the old total. So I loop with `compare_exchange_weak`. On failure `granted` is refreshed, the refusal is re-evaluated against the smaller room, and only a successful exchange raises this call's grant to `max(t_granted, bytes)`. Releasing goes through a helper that adds `granted - t_granted` modulo 2^64. A decrease then wraps back correctly on the unsigned atomic, with no separate subtract path.

Scopes carry the grant. `MemoryScope` saves the enclosing grant and starts at zero. On destruction it sets its grant to zero, which returns it to the total, and then restores the enclosing value. Because this runs in the destructor, a call that throws after its check gives its grant back as well. `MemoryPin` is the subtle part. Its whole need was checked just before it, in the enclosing scope. While pinned, checks inside it must not take new grants: `ensure_memory` defers to `refuse_memory` there. The pin should take over the enclosing scope's grant, so it moves `enclosing_granted_` into its own `t_granted` and zeroes the saved copy. When the pin ends, that grant is released rather than handed back to the enclosing scope. This needs `MemoryPin` to be a friend of `MemoryScope`. A nested scope inside the pin starts unpinned with a zero grant. It therefore sees the pin's grant as another call's and can be refused.

Fork is an edge case. In a child only the forking thread survives, yet the atomic would still hold the grants of threads that no longer exist. I'll track each thread's sum over all its nested calls in `t_granted_on_thread`. A `pthread_atfork` child handler, registered once through `std::call_once`, resets the total to that sum. The header comments for `ensure_memory`, `refuse_memory` and `MemoryScope` need updating to describe the grant. A read-only `memory_granted_bytes()` lets tests observe the total.

A test should grant roughly 60% of available memory in one scope. It should then check that the total rose by exactly that and that the call's own further checks pass without growing it. A check of the same size from another thread in its own scope must be refused, both before and during a pin. A nested scope inside the pin must be refused with its own argument's text. After the pin ends, the total should return to where it started and the other thread should succeed. The test should also cover a scope that throws after its check and leaves the total unchanged.